Creating and discarding the Python AngleRadians and AngleDegrees objects is costly in hot loops, since each new instance goes through a fresh allocation. Like other small value types such as Quat and Vec3d, these angle objects should reuse released instances so that angle-heavy code runs faster.

Right now the angle header includes frame/borrow.hpp and only specializes Bound for drevan::AngleRadians and drevan::AngleDegrees, and Bound::create hands back the bare ClassTable type. So the instances probably get whatever default InstanceStorage the frame provides, which likely means a normal allocation per object. Angles are tiny, short-lived values, and they churn a lot in arithmetic, so a free list fits. I'm moving Quat and Vec3d onto with_free_list at the same time, and I want the angles done the same way rather than adding a cache just for them.

In the header I swap the borrow include for frame/free_list.hpp and specialize InstanceStorage for both angle types as FreeListStorage. In the implementation file each create call gets wrapped in with_free_list. I still need to check that nothing in this header or its users needs borrow.hpp directly. Tests should create and drop many angles and check that values stay correct after objects are reused. They should also check that radians and degrees never share one list.